Dense pages such as fine dot or line lattices produce very large PDFs today: every shape on the sheet is written into the page's content stream one after another, even when the page is mostly the same small pattern repeated hundreds of times. The files are slow to write, slow to open and bulky to share. I want the PDF output to write a repeating pattern once and reuse it wherever it recurs, nesting where the pattern itself repeats. The printed result must be unchanged: every listed shape inked, and ink nowhere else.

Right now `pdfContent` builds one `Content`, writes the page transform (points per mm, origin at the top left, y down, stretched about the centre, round caps and joins), then loops over `sheet.shapes`, selecting each shape's pen and visiting its geometry. It hands back a string and reports font use through a `bool &` out-parameter. Nothing in it notices repetition, so a lattice costs one path per shape. The repetition is already found elsewhere, by `repeats(sheet)`, which yields runs: a body of shapes (or of nested runs) and, when repeated, a `count` and a `step`. PDF form XObjects express that directly.

My plan is to draw the page from `repeats(sheet)` and not from raw shapes. A run that is not `repeated()` draws its shape as before. A repeated run gets its body drawn once into a fresh `Content`, which becomes a form's stream. The page then places it: `q`, `Do` for the first copy, then `count - 1` times an identical translation `1 0 0 1 step.x step.y cm` followed by `Do`, since each `cm` adds to the one before, and `Q` at the end. Before the `q` I call `paint()` so any pending path is flushed outside the saved state. I considered emitting one absolute matrix per copy, but the relative step keeps every line the same and the state resets with the `Q`. Since a form's body may itself contain repeated runs, drawing is recursive: a small `Drawing` class owns the list of forms and passes each content stream a list of the forms it places, so every stream's resources can name exactly what it uses.

The form's bounding box comes from `reach` on a copy of the run with `count` set to 1, meaning the first copy's extent, and padded by 1 on each side. The box only clips, and stroke widths may reach past the geometry, so the margin is there to keep round caps from being shaved. Forms run in the placing stream's coordinates, which are already millimetres here, and the pen and fill state the form starts with is the placing stream's too; the PDF `Do` brackets the form's drawing, so the outer `Content`'s idea of its current colour still holds afterwards.

The return value has to become a structure, `PdfPage`, carrying the content, `usesFont`, the forms placed directly by the page, and the forms themselves, plus a `formName` giving `/R1`, `/R2` and so on. The PDF writer that called `pdfContent` must now emit each form as an XObject with its `/BBox` and a resources dictionary listing the forms it places, and put the page's own placements into the page resources. Whether text drawn inside a form gets its font into the resources still needs a look there, since only the page's `Content` reports `usesFont`.

Tests should rasterise PDFs of dense lattices and check, as the ink check already does per kind, that every listed shape is inked and nothing else is, so a wrong step, a wrong copy count or a clipped box shows up as missed or stray ink. Covering the SVG output the same way is worthwhile, since it takes the same approach.